Three places (the music stream tests, the scene tests and the music refill benchmark) each start and stop the music stream with their own copy of the setup, and the copies have already drifted. I want one shared start/stop so every caller gets the same known state.

Today MusicStreamTest::SetUp sets VolumeClass, creates and starts the MusicStream voice group with 8192 and 1, sets SliceFrames to 158 and StepNumerator to 51136, allocates a 1024 module buffer, and also clears PlayMode, BlockDone, StagingFill and ChannelState. The scene fixture and BM_RefillMusic repeat most of this but instead call SetWaveFormat(2, 16, 11025) and never clear the playback state. Each TearDown stops and destroys the voice group and frees the module buffer in the same order. A tweak to one copy silently leaves the others behind.

I'll put a StartMusicForTest/StopMusicForTest pair in a music_support header under tests and include it from the test files. The benchmark reaches it by a relative path. It should probably do the union of both versions: set the wave format and also reset the playback state, so nothing relies on leftovers from an earlier test. I still need to check that calling SetWaveFormat after SoundTest::SetUp is harmless. Existing assertions in all three places should keep passing, with no assumptions about sample rate or staging state.